When saving from the file edit window fails, the error box reads only "Error Saving" with no file name and no cause. It should name the file and give the system's reason for the failure, as the list editor's error already does, so the user can tell what went wrong.

Today FileEdit::SaveFile catches textfile::RunError from platform::saveKeptFile and throws the error away. It shows a fixed "Error Saving \r" box titled "ERROR!" and returns false. The window stays open and the text is kept, which is correct, but the message names neither the file nor the cause. The list editor already reports both, and I want this window to match it. Rather than build a new string by hand, I'll keep the caught error and pass it with "Error Saving " plus EditFileName to textfile::withUnwrittenFile. The trailing "\r" stays. That way the format follows the other editor, assuming that helper does what I expect.

The existing test, AFailedSaveKeepsTheTextAndTheWindow, has to change. It should expect the exact text: "Error Saving " followed by the file, "\r", "Cannot write " followed by the file, "\r", std::strerror(EFBIG), and a final "\r". It should still check that the title is unchanged, the window stays open, the text is kept, and the file on disk is unchanged. For this the test needs <cerrno> and <cstring>.